With a large document, the crash-recovery copy makes typing stutter. When the pause after typing is over, the whole text is turned into RTF and written to disk on the window's thread in one go. With a long book this freezes the editor for a noticeable moment, and the user feels it as keys that hang. The recovery copy should be produced without holding up the window for long. Typing that resumes while a copy is being made should never wait for it, and a stale copy must not end up on disk. Small documents can stay as they are.

Today the class waits for a pause after a counted change, and a large document waits for the longer pause. When the pause is over, the controller's wiederherstellungSchreiben turns the whole text into RTF and hands the bytes to schreiben(), which writes the text file and its note synchronously. The header already documents that the text only becomes RTF when the pause is over, and that a large document is written at most once a minute. Rate limiting, though, does nothing about the cost of a single write: one conversion plus two safe file writes of a big document still block every event for as long as they take.

A worker thread cannot simply convert the document, because the QTextDocument lives on the window's thread and must not be touched from another one. So I split the work. The RTF is built a slice at a time on the window's thread through a stepwise writer (RtfSchrittweise, weiter(ms)), driven by a zero-interval timer so that events run between slices. Each slice is capped at kScheibeMs. Only the result, which no longer touches the document, goes to a worker: ergebnis() joins the bytes there and it runs the two SicherSchreiben calls, the text first and then the note. Small documents, under kHintergrundAb characters, keep the immediate path, and the callback is called before dokumentSchreiben returns. That way the controller handles both cases through one report function, wiederherstellungGemeldet.

The edge cases shape everything else. If the document changes while it is being sliced, the RTF built so far is stale. I listen to contentsChange, stop the write and reset the pause, so the next pause starts anew. The previous write time is kept in the background state, which gives a stopped write something to restore. If the document goes away because a new one is loaded, a QPointer notices it and the write is dropped. The timer may end the write from inside its own signal, so it is deleted later. The destructor and any new write first stop the slicing and wait for a worker that is already writing. The class gets a QObject member as the context for its connections and becomes non-copyable. faellig() must say no while a background write runs. A stopped write reports nothing at all.

For tests, the existing large-document test should check that imHintergrund() is true right after the pause and then becomes false. The file should contain the text. Typing during the next background write should make imHintergrund() false at once and leave the old file untouched. After another long pause, the file should hold the full text.